The chart can only leave a gap in one series at a time, by passing a non-finite value. When a link drops and comes back, the gap should show in every series at once. That gap must stay in the chart even after long streams are thinned.

Today a gap exists only as a non-finite value passed to Add for one series. Nothing marks a gap in all series together, and a simulated link drop needs exactly that. I plan a call that appends a point with NaN for both t and value to each series in m_series. Making the caller add a NaN sample to every series would repeat the same loop at each call site. The thinning in Add is the real hazard. When points exceed the limit it keeps only even indices, so a break at an odd index would be dropped. The lines on both sides would then join, and after a few halvings almost any early gap would disappear. So the compaction must also keep any point whose t is not finite, even at an odd index.

A break does not touch seen or stride, but it takes a place in points, so it can shift the even thinning of the real samples. Kept breaks add a few points beyond an exact half. The count check in the test allows for that, and I probably need to look at how the count bound behaves if many breaks pile up. The test adds a break after the third sample of a stream five times the point limit. It should show that the SVG still holds exactly two polylines, that the point count stays within bounds, and that the last point still lies near the end.